When a streamed query returns many rows, the PostgreSQL statement reads them from its server-side cursor in batches of one fixed size. A query of several thousand rows therefore takes many round trips to the server. A small query should still come back in one round trip, but a large one should need only a few. The end-of-rows check must stay correct whichever batch size was used last. A test should read a query's rows across several batches and confirm that no row is lost or repeated.

Today `PgStatement::declare()` opens the cursor and issues `FETCH kFetchRows`, where `kFetchRows` is 500. Every later `fetch()` asks for the same 500. `step()` decides that the rows are exhausted when `PQntuples(res_) < kFetchRows`, meaning a short batch is the last one. Batches never grow, so round trips rise linearly with the size of the result. That is wasteful when the connection's latency dominates.

I want to keep 500 for the first fetch, so a small query still finishes in one exchange. After that, each fetch asks for twice the previous count, up to a cap of 4000, so memory stays bounded. I will hold the current count in a mutable member `fetchRows_`, because `declare()` and `fetch()` are const. I will set it in `declare()` just before the first FETCH, which resets it for each new cursor. I will double it in `fetch()` with `std::min` before building the FETCH string. The alternative of a larger fixed batch would cost small queries memory and latency for nothing.

The termination check in `step()` then has to compare against `fetchRows_` rather than the constant. Otherwise a full batch of 1000 rows, compared with 500, would not be short, and the check would still work only by accident. A short final batch would be judged against the wrong size. The test is the existing cross-page cursor test. It should run a query over 1600 ordered rows, which crosses batches of 500 and 1000 and then the remainder, and check that the rows match the expected order exactly.